The reader's position record in the game save stream is a fixed 521-byte block, but its layout exists only as the order in which the read and write code happens to call the stream. No field has a declared offset, and nothing checks that the fields add up to the record size. A reordered call or a changed field size would silently break existing saves. I want the record's byte layout stated explicitly and checked when the code is built, in the same way as the other fixed save records. The bytes on disk and the rejection of malformed text fields must not change.

Today TKivReaderPosition::WriteToStream chains calls in order. It writes FileName and LabelName through a local WriteTextField, then LineOffset and Column as I32, RulesEnabled as U8, then TextLinePrefix and EmptyLinePrefix. Each text field is a length byte followed by up to kMaxTextLength bytes, zero-padded to kTextFieldSize (the comment says 128). ReadFromStream mirrors this with ReadTextField. That function fails if the length byte exceeds kMaxTextLength. The reader fills a fresh object and moves it into *this only on success. Four 128-byte text fields plus two I32 and one U8 come to the 521 bytes the header comment promises, but that sum holds only by arithmetic in my head. Nothing in the code enforces it.

The camera, the thread state and the sound channel records are all moving to a shared fixed-record helper. Each of them declares its fields by offset, checks with RecordLayoutTiles in a static_assert that the fields cover the record with no gap or overlap, then builds or parses the whole record in a buffer. I want the reader position to follow the same pattern. It is the same kind of record, and keeping private WriteTextField and ReadTextField copies here means the text-field rules can drift from the shared ones. I could keep the sequential calls and only add a static_assert on the summed sizes. That would still leave the order of the calls as the real source of the layout, which is the thing I want to remove.

So I declare TRecordText, TRecordI32 and TRecordU8 constants from per-field offsets on TKivReaderPosition, each text field using kTextFieldSize, and assert that they tile kRecordSize. The header therefore needs kFileNameOffset, kLabelNameOffset, kLineOffsetOffset, kColumnOffset, kRulesEnabledOffset, kTextLinePrefixOffset, kEmptyLinePrefixOffset and kRecordSize, if they are not there already. I still need to check that. The offsets must reproduce the current order exactly so that old saves still load. The write side puts each field into a TFixedRecord of kRecordSize and writes it once. <algorithm> is no longer needed once the local helpers go.

On reading, I first pull the whole record, then require Fits for each of the four text fields before touching any member. This preserves the old behaviour on failure: a short stream or a bad length byte returns false and leaves the object unchanged. The fresh-copy-and-move dance is therefore no longer needed. I need to confirm that Fits rejects exactly what ReadTextField rejected, a length byte greater than the field size minus one. The old write truncated by plain byte count. The thread state's writer was SJIS-aware, so the shared Put probably truncates on character boundaries. A name longer than kMaxTextLength might then be cut one byte shorter than before. That is only a difference for over-long input, and I should look at Put to be sure.

The rules section that follows the record, and its kMinRuleBytes guard, stay as they are. The stream position after the record should be the same, because exactly kRecordSize bytes are consumed as before.

Tests should pin down several things. A round trip must preserve every field, including empty and maximum-length strings. The written bytes must match a hand-built 521-byte image with each field at its offset, so a layout slip shows up as a byte mismatch and not just a failed round trip. Reading must reject a text field whose length byte is too large and a stream shorter than the record, and in both cases leave the previous values untouched. An over-long name must be truncated to fit on write, not rejected.